The canvas refreshes its node, canvas and arrow menu commands on every rebuild. Each refresh re-sets every action's text even when neither the language nor the node facts have changed. This is wasted work on a frequent path. Texts should be reapplied only when something that affects them actually changes.

Right now `CanvasCommands::setTexts()` resolves the localizations, falling back to English when the canvas has none. It then calls `setText` on every action, choosing some labels from `m_facts` (children, image, collapsed). Because the canvas calls it on every rebuild, this work repeats even when nothing has changed. The texts depend only on two inputs: which `AppLocalizations` object is in use and the current `NodeMenuFacts`. So I remember both the last localization pointer and the last facts, and I return early when both match. To compare the facts I need an equality on `NodeMenuFacts`, and a defaulted `operator==` keeps it correct as fields are added. I make the remembered facts an optional that starts empty, so the first call always sets the texts. I compare localizations by pointer identity. That probably holds because the lookup returns shared instances, but it still needs a look.

If any label ever depends on something outside these two inputs, such as `m_fromTouch` or `m_nodeAimed`, the cache would leave it stale. I need to check that before relying on it. Separately, `CanvasMenuActions::nodeShown` is unused and can go. A test should confirm three things: a second `setTexts` call with the same inputs leaves the texts unchanged, changing a fact such as `isCollapsed` updates the fold label, and switching language updates every label.